The winner-and-margin rule for competing region labels is written out separately in the interpolation sampler and in the grid's value merging. The sign rule that forces labels to follow the level set is likewise repeated in two evolution steps. These copies could drift apart; they should share one definition without changing results.

Today, CompeteRegions walks the summed label weights and keeps the first label unless a later one is strictly larger. It tracks best and second, with second starting at 0.0f, and reports best minus second as the margin. SLGrid2D::MergeValues does the same with its own loop. Its else-if branch is written differently from the sampler's max-style update, but it behaves the same way. Separately, evolveLeaf and regionalStep each contain the same two checks. A negative phi forces label 1 to 0, a positive phi forces label 0 to 1, and either flip resets rho to zero. I am pulling these into pickLabelWinner, which returns a LabelWinner holding label, best and second, and followLevelSetSign. Both live in a shared region_labels header, so each rule is defined once.

The helper has to reproduce the current semantics exactly. Ties go to the earliest label because the comparison is strict, and second starts at zero, so with a single label the margin equals best. The labelCount == 0 early return in CompeteRegions stays ahead of the call. MergeValues reads labels[0] without any guard, so I still need to check that its count is always at least one. Tests should pin down the tie-break order, the single-label margin, and second being updated when the lead changes. For the sign rule, they should check that phi exactly 0 leaves both the label and rho untouched.